Reading a counted run of UTF-16 units from the stream is slower than it needs to be. Each chunk is read into a scratch buffer and then converted one unit at a time into the string. I want the same results with less copying, especially for long strings.

Today readUnits loops in chunks of at most UNIT_CHUNK units. Each time it resizes a scratch QByteArray to twice the chunk size and reads the raw bytes into it. Only then does it grow the QString and fill the new tail one QChar at a time, using qFromBigEndian on each pair of bytes. Every byte is therefore copied twice and converted in a scalar loop. The string has to be written anyway, so I can grow it first and have readRawData write the big-endian bytes straight into the new part of the text. Then the array form of qFromBigEndian can turn the whole chunk around at once, with source and destination the same. I should confirm that this form is available in our Qt version and that it accepts the same buffer for input and output.

The failure path must not change. At present a short read leaves the text exactly as it was before that chunk, because the resize comes after the read. Since I now grow the string first, I have to truncate it back to its old size before setting ReadPastEnd. A test should round-trip a string longer than UNIT_CHUNK that contains non-ASCII units, so byte order is checked on a little-endian host. It should also cover a count of zero, and a stream cut off partway through a later chunk. That last case must end in ReadPastEnd, with the text holding only the chunks that were read completely.